The benchmarks do not measure word lookups. Nothing shows what a double click or a Ctrl+Right costs when the cursor sits in the middle of one enormous word with no break for megabytes. That is the worst case for finding a word's edges, and a slip there could freeze the editor on a long unbroken line. I want benchmark cases for both actions in a word of 10 MiB, so that this cost is visible and a regression shows up in the timings.

Today the benchmark program registers repaint and keystroke cases over texts it builds itself. Nothing in it calls the layout's word functions. A word search has to walk outward from the cursor until it finds a break. In a single run of one letter there is no break, so the only protection is the layout's own limit on how far it looks either side. I want to measure that bound directly. The text is a worst case made on purpose: longLine copies of 'w', with no space, punctuation or cluster to stop early. It goes into its own TextStore with the UTF-8 code page, pushed onto stores like the other texts. If stores can move elements when it grows, the pointers handed to earlier benchmarks would break, so its container type needs a look before I add to it.

I start at CharacterStart(Size() / 2) so the offset is on a real character boundary in the middle of the word. One function, HugeWord, handles both actions through a bool. A double click calls WordAt, and Ctrl+Right calls NextCursorPosition with QTextLayout::SkipWords. Both results go through DoNotOptimize. The MemoLayout is built and configured outside the timed loop, so only the lookup itself is timed. I also update the header comment to describe the word/ group. Correctness is not this benchmark's job. It still matters that words over clusters and chunk edges behave like the stock field, and that belongs in the behaviour tests. This case only has to show the cost stays bounded rather than growing with the word.